The same player can call in on two nodes at once. Both calls then play the same record in player.dat, and whichever call quits last overwrites the other's game. A second call for a player who is already on should be turned away with a message, so neither game is lost.

Today SignOn goes straight to FindPlayer, which takes a whole-file lock on player.dat only briefly, to count the players and run SearchPlayer. Nothing is held for the length of the call. So two nodes can each read the same record and later write it back. The plan is a per-key lock held for the whole call through KeyLock, and that needs a 64-bit key for each player. The key can't be the record number, because a new player has no record yet while the lock is taken. I hash the name with FNV-1a instead. I also normalise the name exactly the way SearchPlayer compares it: cut to kRealNameWidth, blanks trimmed on the right, upper-cased. Then every spelling that finds the same record gives the same key.

A hash collision would only lock out an unrelated player now and then. KeyLock reduces the key modulo its byte range, which is about 2^62 bytes, so that risk is tiny, and I note it in a comment. A test should pin down that different case and trailing blanks give the same key, that text beyond kRealNameWidth is ignored, and that different names give different keys. FindPlayer and ChooseAlias can move to shared locks, since they only read.